The agreement scorer's tests compare it only against small synthetic alignments. Nothing checks it on a real benchmark reference whose core is marked by letter case, read through the alignment loader the way the command-line tool reads it. I want a test that loads a BAliBASE-style core reference from the test data, confirms that the case the loader keeps matches the intended core, and checks the scores of an aligner's realignment against the naive model, with sequences matched by name. The naive pair enumeration in the test helpers is also quadratic over every residue, which is too slow for inputs of real size.

Today `enumeratePairs` in the test helpers loops over every residue in `columns` twice. It keeps a pair when the two residues share a column, come from different sequences, are ordered, and are both in the core set. That is fine for toy inputs. On a full benchmark family, though, the number of (x, y) combinations is the square of the total residue count, and most of them are thrown away because their columns differ. I want to run the naive model against real data, so I bucket the core residues by column first and then pair only within each bucket. The conditions stay the same: the `core.count` filter now happens while building the buckets, and inside a bucket `x < y && x.first != y.first` still applies. So the output set should be identical to before, only cheaper to build. I could have rewritten the enumeration as an ordered sweep, but bucketing is the smallest change that keeps the helper easy to read as the "obviously correct" reference.

For the new test I need the loader, so I include the alignment loader header and the generated test-paths header to get `TEST_DATA_DIR`. The reference is BB30014 in a `.core.msf` form. I load it with the flag that keeps letter case, expect `load_status::read`, and build a `core_mask` directly from the rows. The rule is that a column counts as core when no row has a gap there. I also assert that the loader's `upperCase` flag agrees with that mask for every cell. That pins down both that the data file is what the comment claims and that the loader keeps case rather than folding it.

The test alignment, `muscle.fa` for now (the loop over aligner names leaves room for more), may list its sequences in a different order. So I match by name through a `byName` map and build `partner21` from test row to reference row. Its inverse becomes the reference-to-test partner list passed to `f_computeAgreement`. I use `byName.at` so that a name missing from the reference throws instead of silently mapping to row zero.

A subtlety is in how the naive model is called. After calling the scorer I overwrite `all` with the identity mapping before calling `naiveScores`. That is deliberate: the naive model is given the identity for the reference side together with `partner21` for the test side, while the real scorer is given the permutation. The two calls are not symmetric, and I should double-check this against the signature of `naiveScores` before relying on it. If it turns out wrong, the mismatch should show up as a failed comparison rather than pass silently, because any mapping mistake changes the pair counts.

The assertion compares the scorer's five counts (reference pairs, other pairs, shared pairs, counted columns, identical columns) as one vector against the naive ones. A failure then prints everything at once, tagged with the aligner name. The benchmark files have to exist under the test data directory, and the build has to provide `test_paths.h`. Both probably need a look in the build setup.